Skinned forms look half-finished: only push buttons get the skin's drawing and mouse tracking. Check boxes, option buttons, combo boxes, drive lists and headers are registered with the skin, but they keep their native look and never turn hot or pressed. The list that drops from a skinned combo box is not framed either. I want these controls drawn by the skin and following the mouse, and the space key where it applies. Check boxes must still show their true state after real clicks, and a pick from a combo's list must still reach the form.

Right now `SkinLayer::dispatch` gates nearly everything on two helpers, `Painted` and `FollowsInput`, and both are true only for `Kind::PushButton`. `attach` already gives check boxes and option buttons their MOUSEFLAG and OLDSTATE properties, and headers their MOUSEFLAG. It also sets `Qt::WA_Hover` on every kind except Form and Other. So those widgets get hover events that the skin then ignores, and paint, show, resize, mouse and key events for them fall through to the native handling. The bookkeeping exists but nothing uses it.

I'll put the non-button drawing and state logic in a separate control skin, beside `ButtonSkin`. Then `SkinLayer` stays a dispatcher: push buttons go to the `Button*` functions and everything else goes to `Control*` counterparts (`ControlPaint`, `ControlMouse`, `ControlKey`, `ControlFocus`, `ControlMouseLeave`, `ControlWindowPosChanging`). Option buttons need `AttachControl`/`DetachControl` hooks in `attach` and `remove`. `FollowsInput` moves up and covers PushButton, ComboBox, DriveList, CheckBox, OptionButton and Header. Hover is then requested only for those kinds, not for every non-form kind.

Painting has two cases, and the control skin decides which through `SkinPaints` and `PaintsInstead`. Some controls are drawn entirely by the skin. Others let the native paint run first and then draw over it with `PaintControl`. Push buttons keep their old path, falling back to `passOn` when not `IsDrawn`. The risk is that `passOn` can destroy the widget or drop its record. So I hold a `QPointer` across the call and look the record up again before painting, the same way `onMouse` and `onKey` already do.

Several events need their own handling. Show and Hide on a `DropDownList` tell the control skin whether the popup is visible, so the combo that owns it can leave its pressed look. A combo or drive list that moves has to recompute its geometry, and so does any kind that follows the mouse when it is resized, so `onSize` calls `ControlWindowPosChanging` for every kind it receives. Focus now matters to option buttons as well. The space key applies to push buttons, check boxes and option buttons only; combos and headers should not react to it. Enable changes and the TIMERID timer stay button-only. Every kind takes part in a left-button release, even kinds that do not follow the mouse, because a release can change the check boxes beside the window. After it, `RefreshChecks` runs while the widget is still alive.

A vertical header's viewport should not count as a header, which is what `IsHeaderArea` restricts. Otherwise row headers would pick up header tracking they were never meant to have.

The tests should use real input on a skinned text form. Clicking a check box must change its value, and a pixel of the check-mark stroke must match the new value. After the release OLDSTATE must read 0, and moving the mouse over the box again must make it 1. After a second click and moving off, MOUSEFLAG and OLDSTATE must settle back to 0 with the mark matching the original value. For the combo, hovering the drop button must give OLDSTATE 1 and pressing it must drop the list with OLDSTATE 2. The list window must be skinned, with `kFrameColour` on its left edge. Clicking the second item must close the list, set `Combo1`'s text to that item, and leave OLDSTATE at a value other than 2. Option buttons deserve a small form of their own driven the same way.